The multiclass DART test that checks the returned model against the tracked one also reaches into the predictor library. It serializes the model to artifact bytes, reloads it, rebuilds float features from validation bins (treating bin 255 as missing) and compares log loss. That makes a trainer test depend on the artifact format and predictor input conventions. It can also fail for reasons unrelated to DART weighting. The test should check only what the trainer returns and tracks. Reload behaviour belongs with artifact or predictor coverage.

The test ReturnedModelWithItsWeightsIsTheTrackedOne first compares the objective's loss on fresh_margins against the run's recorded losses. Those comparisons cover the claim that the returned model, with its DART weights, is the one the run scored. It then copies the run and builds artifact bytes through multiclass_trained_model. It loads them with predictor::Predictor::from_artifact_bytes, converts bins_u8 to floats with 255 mapped to NaN, and computes an average log loss from predict_batch_dense_multiclass. That last part tests serialization and the predictor's dense input handling, not the trainer. It hard-codes a missing-bin value and a feature count of 4. It also computes a margins value that nothing uses.

I will drop that reload block and the predictor include, so this file depends only on the trainer and the shared test support. I considered keeping a lighter reload check. Any version still ties the trainer test to the artifact path and to how the predictor reads binned inputs, so it is cleaner to leave the trainer test fully within the trainer. The header comment should then talk about the model "with its weights" rather than its "written" weights, since nothing here writes the model anymore.

Whether a reloaded multiclass DART model still predicts with its weights needs a look. It should be pinned down in the predictor or artifact tests, probably with a round-trip that compares reloaded predictions to in-memory margins. The remaining EXPECT_NEAR checks against the final training and validation losses stay as they are and keep pinning the tracked-model property.